Fitting a song to a video's length needs a slight change of the music's tempo, but the audio graphs that render the music have no way to apply one. Today a fitted song, chosen with --fit or with --loop auto, cannot come out at the intended length without also changing pitch. The music should be sped up or slowed down by the planned factor, at its original pitch and with a length that comes out exact. The fades, delay and levels must still line up with the video's end.

Right now musicFilters builds the music chain as level, fade-in, delay and fade-out, in that order. Both musicGraphDescription and mixGraphDescription take only the settings and the video's length. The fit step that runs before buildGraph works out a tempo factor for the song, and nothing downstream can use it. I'll add a musicTempo parameter to musicFilters and to both graph builders. The run then passes run.musicTempo through. The mix builder's early return for default settings ignores the tempo, which is probably fine: fit and loopAtSeams now count as changing the music's sound, so a fitted run should not reach that shortcut. That is still worth checking.

The tempo filter has to come first in the chain. The fade-in, the delay and the fade-out that is timed from the video's end all count samples, so they must count the tempo-adjusted output, not the source. For the filter itself, atempo is the obvious built-in choice. But atempo came out about 1 % short over 10 s, and that error is the very thing fitting is meant to remove. rubberband keeps both pitch and length exact, so I'll use it. It also needs the FFmpeg build to include librubberband, which I still need to confirm.

Edge cases: a NaN, infinite, zero or negative tempo must add no filter. A tempo that rounds to 1.0 at six decimals should also add nothing, so that unfitted runs keep the graphs they produce today. The ratio goes through ratioText, the same formatting the volume filter uses. Tests should check that a tempo of 1.0 or an invalid one leaves both descriptions unchanged. They should also check that a real factor puts rubberband=tempo=… ahead of volume and the fades, in the single-input graph and in the mix graph.